Buffers that the host hands back one at a time, as it finishes reading each bound value, should feed the kept-text pool the same way as buffers returned together with a statement's buffers. Today that one-by-one path does not refill the pool, or at least nothing checks that it does. Texts later asked for must come out equal to what was asked, whichever way the buffers came back.

The test KeptTextsHoldTheTextsAskedFor builds string Json values of given sizes plus one non-string (7) and returns them through keep_buffers along with an empty string. It then asks kept_text for texts of the asked sizes and checks each result matches. The cases cover a text at kKeptTextUpTo + 1, which is too long to keep, and more texts asked for than were kept. That is the only road checked. The other road is BoundRelease, which is called on each value as the host reads it, and it probably needs to put string buffers into the same pool so the later allocations reuse them. I'll make sure the release code does that, and that it ignores non-strings and oversize buffers the way keep_buffers does.

Rather than writing a second test that copies the case table, I'll run every case through both roads: a list of named hand-back functions, with the road name added to the failure message. I'll also compare the result as a Json against Json(text) instead of comparing kept_text directly to a string, so the check covers the whole value that comes back and not just its text. Then the oversize and too-many-asked cases are checked on both paths.